Repairing a damaged table is slow on large tables, and rebuilding its indexes afterwards costs more time and memory than it needs to. Today the salvage step copies every recovered row into the new table as its own insert, and so records one change per row. The index rebuild also sorts its keys in a simpler and slower way than the index check already uses. Repair should record one change for the whole copied table. The rebuild should sort keys as cheaply as the check does. The results stay the same, including the duplicate-key error for unique indexes.

Right now salvageRows walks the pages of the source table, decodes each row and calls target.insert(row) for every row it recovers, so each row becomes its own change. The new table has no indexes yet at that point, so nothing requires the rows to go in one at a time. writeKeysOfRows scans the target and builds a vector of KeyedRow, each holding its own key vector plus an anyNull flag. It sorts them with compareIndexEntries on every comparison and then checks unique indexes by comparing each key to the one before it. The index check's ExpectedEntries already does this better: the keys share one buffer, and each entry carries its keyPrefix, so most comparisons are between numbers.

For the copy I'll open target.insertMany() before the page loop, call add(row) where insert used to be, and call finish() after the loop. The per-row and per-page catch blocks only note the failure and move on, so the bulk insert stays open across them. I still need to look at what finish does if a row fails inside add, and whether a throw that escapes the loop leaves an unfinished BulkInsert for its destructor to clean up.

For the keys I won't copy the prefix sort into a second place. I'll lift ExpectedEntries' storage and sort into a shared SortedIndexEntries next to keyPrefix and have both callers use it. It offers add, sort, entries, keyOf and repeatsKey. The shortcut in the sort is worth writing down: when the prefixes are equal and both keys have the same length of at most 8 bytes, the keys are equal, so the order falls to the row id. repeatsKey(k) returns false for k == 0 and when entry k has a Null, which matches the old `i > 0 && !anyNull && key == previous`. Both the rebuild and the check's duplicate report keep their present meaning. The keyLength field is a uint16_t, as it already is in the check, and I'm assuming index keys never reach that limit.

Tests should show that repairing a table recovers the same number of rows, and that the usual mismatch note still appears when the count differs from def.rowCount. A rebuilt index must hold its entries in index order, by key and then by row id. That should hold for short keys that tie on the prefix, and for keys longer than 8 bytes that share their first 8 bytes. A unique index with two equal non-Null keys must still raise kDuplicateKey, and equal keys containing a Null must still be allowed. The check's "unique index holds a duplicate key" report should stay the same.